The plotting tool draws one run at a time. It accepts a single folder and rejects a second with "only one folder can be given", so two parameter sets or grids cannot be compared without opening separate pictures and lining them up by eye. Magnitudes can only go on a logarithmic axis, and many engineers read response functions in decibels. I want sdof_frf_plot to accept several result folders and overlay the runs in one picture, each in its own colour and named in a legend. I also want `--magnitude log|db` to choose the magnitude axis, and the usage text to describe all of this.

Right now read_plot_options keeps a single `folder` string, defaulting to ".", plus a `folder_given` flag. A second positional argument fails with "only one folder can be given". The output then defaults to that folder plus "/sdof_frf_plots.svg". Nothing in the options chooses how magnitudes are scaled, so the rest of the program probably always uses a logarithmic magnitude axis. The usage text says the same thing: one FOLDER, magnitude on a logarithmic axis.

For comparison I'm changing plot_options to hold a vector of folders. Each positional argument gets appended. The one-folder check goes away, and the empty-name message changes to "a folder name is empty" because there can now be several names. I thought about keeping `folder` and adding a separate list of extra folders, but that would make a single run a special case everywhere downstream. One vector, with run_count == 1 meaning the old behaviour, is simpler. The rendering side can then keep the old colours for one run and pick palette colours per run only when comparing.

There is a cap, largest_run_count, set to 8. It matches the eight Okabe–Ito colours, which stay distinguishable for colour-blind readers. I check the count after parsing, so the message can give the actual number: "at most 8 folders can be compared in one picture, not N". It returns false, which the usage text reports as exit status 2. The default "." is added only when no folder was given, so the cap never counts it.

The default output has to change with the folder count. With one folder it stays inside that folder, as before. With several there is no single obvious folder, so I put "sdof_frf_plots.svg" in the current folder, and `--output` still overrides either case. The usage text must say "two to eight folders" and mention that runs on different grids share one frequency axis. The text about equal axis scales on the Nyquist plot changes to "where their spans are within 50:1", because the rendering side now only keeps the same scale for both axes when their spans are within that ratio. The exit-status paragraph also gains "still being written" and the too-many-folders case.

The `--magnitude` option follows the same value_of pattern as `--units`. "log" selects magnitude_scale::logarithmic, "db" selects magnitude_scale::decibels, and anything else gets "--magnitude takes log or db, not …" through shown_safely. Logarithmic stays the default, so existing invocations draw the same pictures. In dB mode the axis is linear, and the label reads "dB re 1 <unit>" when a unit is known and differs between the two systems. That labelling belongs to the script-writing code, which I'm updating alongside this.

Tests should cover the parsing. No folder gives folders == {"."} and output "./sdof_frf_plots.svg". One folder keeps that folder's path for the output. Two folders give output "sdof_frf_plots.svg". Nine folders are rejected with the count in the message, and exactly eight are accepted. An empty folder name produces the new message. `--magnitude db`, `--magnitude=log` and a bad value each behave as described, and a missing value is caught through `matched`. On the picture side, a comparison should draw one curve colour per run and one natural-frequency line per run, plus a legend. That is probably why the SVG test helper now records stroke colours and dashed lines.